When the server runs out of file descriptors, opening a socket or a service file simply fails, even though the hard limit would usually allow more. The server should be able to notice that an open failed only because the process hit its descriptor limit, raise that limit, and retry, so a busy process keeps working instead of refusing connections or failing to read its files. This recovery needs a test that really exhausts descriptors and checks that opening works again afterwards.

Today a failed open of a socket or service file is treated as final. When the cause is the soft RLIMIT_NOFILE and not a missing file, the process could lift its soft limit toward the hard limit and try again. So I want two small helpers on a descriptor utility class. KFDIsUnavailable(errno) says whether an errno means "out of descriptors"; ENOENT must answer false, and the errno left by a failed open at the limit must answer true. KFDMakeAvailable() raises the limit and returns 0 on success. The socket and service-file paths then retry once when the first check is true. Those call sites still need a look to wire the retry in.

I keep this logic in one place and do not scatter setrlimit calls through each caller, so every path makes the same choice about errno values and the same limit change. The hard limit is the ceiling, so a process whose rlim_max is already low has nothing to gain.

The test changes process limits, so it has to fork and do the work in the child; the parent's limits and the rest of the test run stay untouched. In the child I read the limits and exit cleanly if rlim_max is finite and below 128. Then I set rlim_cur to 64 and open /dev/null until it fails. I check the errno classification both ways, call KFDMakeAvailable, and make sure a further open succeeds. Each failure gets its own exit code. The parent waits with waitpid and asserts a normal exit with status 0. The file needs the fcntl, resource, wait and unistd headers added.